On X11, the main window and the dialogs are centred by their client area only. The title bar and borders are ignored, so every window sits a little too low and to the side. Windows should be centred by their whole frame, including the title bar. A window placed at a given point should have its frame's top-left corner land on that point.

Today the callers centre with the client rect: the main window moves to the screen centre minus rect().center() in its constructor, the input dialog does the same, and the message box does the same with width and height. Qt does not know the frame of a window that is not yet mapped, so the window manager's title bar pushes everything down. I want this header to offer three things. The first reads _NET_FRAME_EXTENTS and, for an unmapped window, asks the manager with _NET_REQUEST_FRAME_EXTENTS. It waits only briefly, and only if _NET_SUPPORTED lists that request. The second places a window by its frame corner. The third computes the centred frame corner.

The edge cases are no window manager, and a manager that never answers. Both give empty margins, so centring falls back to the client size. On other platforms the function returns QWindow::frameMargins. The callers need a created native window, so the input dialog calls winId() first, and the main window moves its centring into its first showEvent. A test should check that centredFrameTopLeft centres the grown size on the screen rect. It should also check that frameExtents returns empty margins without a manager.